Software matrix and triangle blits currently draw nothing. The triangle driver clips each strip and prepares its vertices, but every slot of the span-routine table starts out empty, so the destination is left unchanged unless something installs a routine. Any image drawn through a matrix transform or as a triangle list quietly disappears on the software path. The engine should do this drawing itself by default. It should fill pixel centres by the top-left rule, sample textures by nearest texel or bilinearly, apply vertex colours and the operation colour, support normal and additive modes, and handle every destination format. A slot can still be replaced with a faster special case.

Right now gSpanRoutines is a plain array of kSpanRoutineCount entries, zero-initialised. DrawTriangleStrip works out an index from the kind of drawing plus a format offset (kSpanFormat565 for 0x565, kSpanFormat555 for 0x555), reads the routine from the table and hands the clipped triangles to it. Every slot holds nullptr, so nothing gets drawn, and the header even says so. A real span routine, DrawTriangleSpans, is going to live next to the driver. The question is how it gets into the table.

I want every slot to point at DrawTriangleSpans before any code runs. Then a blit issued during static initialisation of some other translation unit still finds a routine, and no order-dependent registration call is needed. A lazy "install on first use" check inside DrawTriangleStrip would also work, but it adds a branch per strip and a race between threads. So I make the table a std::array filled by a constexpr helper and mark it constinit, which forces constant initialisation at compile time. TriangleSpanRoutines() then returns .data(), so callers that patch slots by index keep working. The lookup casts the index to std::size_t for the std::array subscript.

One routine now serves every kind, so it can't rely on the slot index to learn what to do. TriangleColor has to carry the whole description: the DrawMode (the parameter is currently unnamed and ignored, so I name it `mode`), the linear and vertexColors flags, formatCode, and the last clip column and row. The driver clips through those pixels' centres, and the routine needs clipRight and clipBottom so it doesn't step one pixel past them. Aggregate initialisation with four values no longer fits, so I assign the fields one by one. The header defaults (0x7FFF for the clip edges, 0x8888 format) cover routines that are called directly.

The existing tests that install RecordTriangle currently restore nullptr afterwards. They need to save the previous slots and put those back, or they would wipe the default routine for later tests. The old test that expected an unchanged destination has to go. New tests should pin down that an identity matrix maps one texel to one pixel, and that pixels on a shared edge are drawn exactly once: half-alpha over black gives 0xFF7F7F7F, not brighter. They should also check that a 2x scale repeats texels, that a right triangle covers exactly the centres with x + y < 4 under the top-left rule, and how colour, mode and clip combine.